When the removal tool uninstalls a Windows Installer module, it works from the module's upgrade code. It uninstalls whatever product comes first under that code, and that is not always the product it found. The same happens during the clean-up that follows a failed uninstall. The result is that a second product sharing the upgrade code can be uninstalled by mistake. Removal should act only on the product that was found, and it should skip msiexec once that product is no longer registered. An uninstall that finishes at the next restart (3010 or 1641) should count as a success pending restart, not as an error.

Today UninstallMsiProduct takes an upgrade code. It names the log after GetMsiProductName, then asks FirstRelatedProduct for the first related product code, and finally runs msiexec on that code. Remove already knows the productCode that Find recorded, yet it passes upgradeCode, and RemoveComponentReferences does the same after cleaning the registration. Suppose the cleaning succeeds. The module's registration is then gone, so the first related product becomes whatever other product still sits under that upgrade code, and the clean-up's msiexec run uninstalls that bystander. The same mix-up can happen on the normal path whenever enumeration order does not match what Find recorded.

The fix is for the uninstall to take a product code and use only that code. My plan is UninstallProductIfInstalled(productCode, restartManagerProperties). Before it runs msiexec, it checks IsProductInstalled. That check builds on a new QueryProductState wrapper and accepts INSTALLSTATE_DEFAULT or INSTALLSTATE_ADVERTISED. When the product is not installed, the function returns the result with only its log path set, so the exit code is 0 and msiexec never runs. That is the right outcome after a clean-up that took everything. I thought about keeping the upgrade-code entry point and comparing the enumerated code against the recorded one. Passing the code straight through is simpler, and it cannot pick the wrong product. GetMsiProductName goes away. Its replacement, ProductNameForLog, is file-local, reads ProductName from the product code, and falls back to TickCountText when the code is empty or the query fails. The bounded-length copy stays as it is. An empty productCode gives "not installed", so nothing runs.

Callers change with it. Remove uses GetInstalledProductProperty(productCode, ...) for the version; I need to confirm that this helper exists and takes a product code. Both uninstall calls receive productCode. GetRelatedProductProperty stays, because other code may still depend on it.

Exit codes 3010 and 1641 mean the uninstall worked and the next restart finishes it. Right now anything other than 0 leads to ShowConfirmableErrorPopup. I'll add UninstalledAwaitingRestart. When it returns true, Remove records the module in failures under kDeletedAtRestart and skips the popup, so the module joins the files that are waiting on the restart. The failures list is keyed by name. I'll key it with "Windows Installer module: <name>" and provide ModuleOfRestartEntry so the reporting side can tell a module entry apart from a file path. If moduleName is empty, productCode takes its place in the entry. The code that prints failures probably needs a look so these entries are shown properly.

This check also applies to the result of RemoveComponentReferences, which is checked after the 1612 path, so a restart-required outcome there is handled the same way. Since ERROR_SUCCESS_REBOOT_INITIATED is included, msiexec may already be restarting the machine. That is msiexec's behavior, not the tool's.

For the tests, I'll install a module package plus a second package under the same upgrade code, listed after the module so Find records the module. Then I'll drive both clean-up paths: 1612 with the package and source gone, and 1603 forced with "Yes". After Remove, the second product must still be installed. Another case should make a module's uninstall return 3010 and confirm that it lands in failures as a restart entry, with no error popup. The new fixture packages also need to be added to the teardown list.